The settings window test file does not match the project's formatting conventions. One header include sits out of alphabetical order, and two entries in the general-pane toggle table wrap differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits stay small and readable.

The include block lists "app/shell/app_updater.h" and "app/shell/ui/settings_window.h" ahead of "app/common/ui/widgets.h". The formatter sorts includes, and "common" sorts before "shell", so the widgets header has to move to the top of that group. In the toggles table of EachGeneralToggleReachesItsModelAndShowsWhatTheModelD..., the menu bar and dock entries currently break after the model lambda. The formatter instead puts the stored-value lambda on the first line and drops only the expected call string, "menu bar off" or "dock hidden", onto the continuation line. The login toggle entry's stored lambda is longer, so its current wrapping probably already fits and it stays as it is.

This is purely a layout change. The order of the includes has no effect on compilation here, and the table keeps the same fields and values, so the test's behaviour does not change. The simplest approach is to run the project's formatter over this file instead of editing by hand, then check that nothing outside these spots moves. No new test is needed. The existing test only has to keep passing, and the format check should then come back clean.